The reading thread is hard-wired to its gauge readers. It owns the Veeder-Root reader itself, keeps exchange buffers for it, and picks a reader from a fixed table compiled in beside it. It also asks the data module to close the gauge links after each cycle. Because of this, a new gauge family cannot be added without editing the thread. Tests also cannot run the thread with the set of families they choose, and the families that keep a connection open between cycles have no place to connect. I want the thread to read whatever family the dispatch table it is given names in "PROTOCOLO".

Today TServicoThread declares LeituraTanquesVeederRoot and a private LerEntradasVeederRoot that takes a std::function exchange. It also holds Send_Buf and Rec_Buf, which the constructor sizes to 32 bytes. Executa looks up a LeitorProtocolo through the free function LeitorDoProtocolo and calls its ler with the thread. If no entry matches, it logs "Protocolo não configurado". After the read it closes the links through dm_veeder->FecharEnlaces() when a data module exists. ConectarNoMedidor is an empty placeholder, and its comment says no connection-keeping family is built yet. So the readers depend on the thread, and the thread depends on one fixed table.

I am turning this around. The constructor takes the dispatch table as a TTabelaFamilias and stores it in familias_. Executa and ConectarNoMedidor both find the family with FamiliaDoProtocolo(familias_, protocolo). A family gets a TContextoLeitura rather than the thread. That context carries the ini file, the COM port and socket from the thread's own enlaces, the process-wide data module, the clock, and the conexao_ slot where a one-time connection is kept. The slot is freed with the thread. A family whose conectar is null is simply skipped at connect time. I don't keep the free-function lookup table in this header. Passing the table in is what lets the application, tests and the foreground program each supply TabelaFamilias(), or a table of their own.

There are some edge cases. Contexto() needs dm_veeder, so it throws GeneralError when the module is missing. The old close step skipped quietly when dm_veeder was null. Now enlaces.FecharEnlaces() runs on the thread's own links without any check. The no-match path still logs "Protocolo não configurado" and still goes on to stamp the last-read time. The header also stops needing <cstdint>, <functional> and <vector>.

Every caller has to pass a table: the program's foreground runner, the thread tests and the Veeder cycle fixture. The tests' buffer-size assertions go away, and the fixture no longer resets the field-position state. Tests should pin down that an unknown PROTOCOLO still only logs. They should also check that the named family's ler runs once per cycle against the thread's links, and that conectar runs once at connection time and only when a family provides it.